When a port is busy, the tool currently reports only that it is "held by another program or not open to you". That message does not name who is holding the port. Users want a busy-port failure to say which program holds it, so they can free the port without guessing.

Today RequirePortReady asks IsCOMPortAvailable before it tries to open anything. On kPortNotFound it throws kExitPortError with the "no device behind it" text. On kPortInUse it throws right away with a generic "held by another program or not open to you" message. That early return means the real OpenPort attempt never runs for a busy port. The open failure is probably where the holder's name gets reported, so the user never sees it.

I'll keep the pre-check only for a missing device, because that case is unambiguous and the test expects that exact wording with exit code 4. The in-use case will fall through to the existing OpenPort/ClosePort try block and its error path. I could instead try to look up the holder inside the in-use branch, but that would repeat what the open already reports. I still need to confirm that the catch around OpenPort turns a busy-port failure into kExitPortError with a useful message, and whether it covers the permission case too. A test should hold a port open in one process, run the tool against it, and check the exit code and that the error names the holder.